Today the database connection only works with a local SQLite file (or a private in-memory one). Several people need to share one database, so we want the same connection to also reach a PostgreSQL server when it is given a URL or connection string instead of a file path. Everything built on top should keep speaking the SQL Server dialect unchanged. An empty server database should receive the current schema automatically. A mismatched schema version should be refused with a clear message. Windows and error messages need a readable name for which database is open.

Right now Connection wraps a bare sqlite3 handle. The constructor always builds the Dialect for SQLite and opens a file, and Execute steps sqlite3 statements. BeginTrans issues BEGIN IMMEDIATE, and ensureSchema reads PRAGMA user_version. DefaultDatabase is documented as the file name without folder and extension. Nothing above this class should have to learn about a second engine. So the choice has to be made inside Connection, based on what the path string looks like, and that classification lives in DatabaseName.h.

I'm not going to make Connection an abstract base with two subclasses. Too much code holds a Connection by value semantics, uses handle(), and expects one concrete class. Instead I'll keep a forward-declared PostgresEngine behind a unique_ptr, m_pg, and branch on it in each method. isServer() is just m_pg != nullptr. handle() stays, but its comment must say it returns null on PostgreSQL. The Dialect gets a Postgres target, so the translation step stays shared and only the execution of each Translation differs.

Schema setup needs its own public entry point, createSchema(). It runs inside the caller's open transaction if there is one. It refuses a database that already holds tables (PostgreSQL) or objects (SQLite, judged by sqlite_master). On a server, ensureSchema creates the schema only when the engine reports the database empty. Otherwise it compares the stored version against schemaVersion() and throws naming displayName(). A server database is never created by us, only connected to.

executeScript on PostgreSQL rewrites column types and runs the script all or nothing. That differs from SQLite, where earlier statements stay applied, so the header comment has to say so. setBusyTimeout maps to lock_timeout on the server. displayName() gives the file name, or "db en host:port" for a server, for use in windows and messages. DefaultDatabase also has to answer the server's database name. The transaction calls and rowsAffected still need a look on the server branch.

Tests should pin down a few things. Opening an empty Postgres database yields the current schema. A wrong version throws with the version numbers in the message. createSchema on a non-empty database throws in both engines. A failing executeScript on Postgres leaves nothing applied. Plain file paths and ":memory:" behave exactly as before.